When the same item is added to an account's cart by several requests at once, the cart can end up with two separate lines for that item instead of one line with the combined quantity. This happens mainly with the PostgreSQL backend. A duplicated line confuses the cart display. It also bypasses the per-line quantity limit, because each duplicate is checked on its own, and it carries into the order built from the cart. Adding an item should always leave exactly one line per item. A repeat add should raise that line's quantity only while the total stays within the limit, and the result should still report 1 or 0 as now.

Inside the write transaction, SepetEkle2 makes several separate round trips. It reads BARKOD, ADI, KDV and KAMPANYA from STOK. It then tries an UPDATE that adds the quantity to an existing SEPET line when MIKTAR + quantity <= CartLine::MaxQuantity. If no row changes, it looks for an existing line to tell "over the limit" apart from "no line yet", and only then INSERTs. This check-then-insert is fine if the transaction holds the database exclusively. Under PostgreSQL at the default isolation, though, two concurrent adds can both miss the UPDATE, both see no line, and both insert. That is the duplicate. Adding retries or stronger isolation around the existing sequence would only narrow the window or bring in serialization failures to handle.

I want one statement whose outcome the database decides atomically: INSERT … SELECT from STOK, with ON CONFLICT (CARINO, STOKNO) DO UPDATE SET MIKTAR = SEPET.MIKTAR + excluded.MIKTAR, guarded by WHERE SEPET.MIKTAR + excluded.MIKTAR <= the limit. The item's barcode, name, VAT and campaign come straight from the STOK row in the SELECT, so the separate lookup goes away. The affected-row count from exec becomes `added`. It is 1 for a fresh line or an accepted increase. It is 0 when STOKNO is unknown, because the SELECT yields nothing, or when the guard rejects the increase, because the conflicting row is left alone. Those are the same four outcomes the old code had. As before, a repeat add only changes MIKTAR; price, rates, VERENID and TARIH of the existing line stay as first written. A fresh line is inserted without checking its own quantity against the limit, just as the old INSERT did.

ON CONFLICT needs a unique constraint or index on SEPET (CARINO, STOKNO) in both dialects. I still need to confirm that the schema creates one, and add it (with cleanup of any existing duplicates) if not. SQLite's upsert syntax also has a parsing ambiguity with INSERT … SELECT. The SELECT here ends in its own WHERE clause, which should avoid it, but I'll check that it parses on SQLite too. Order saving has the matching race on the other side, with two orders taking the same marked lines, and is being handled alongside this.

A test should fire many concurrent SepetEkle2 calls for the same account and item, on PostgreSQL as well as SQLite. It should then assert a single SEPET row whose MIKTAR is the sum of the accepted adds and never above MaxQuantity. The number of calls that returned 1 should match that sum. An unknown item should return 0 and leave the cart untouched.